The preferences dialog reaches its font picker, colour picker and error boxes through static hooks shared by the whole program. A test has to set and reset global state to answer those prompts, and nothing stops one instance from disturbing another. The dialog should instead get these answers from whoever creates it, so tests can supply them per instance.

Right now TOptionsForm calls static TOptionsDialogs functions: Font in btnFontClick, Color in ColorButtonClick, and Error in IntegerField. Tests steer these through static OnFont, OnColor and OnError std::function members. The test sets OnError in init and clears OnFont and OnColor in cleanup, which is global state leaking across cases. I want the dialog to hold a reference to a TOptionsDialogs object passed in the constructor, stored as FDialogs next to FSettings and FEditor, and to call virtual AskFont, AskColor and Error on it. This follows the pattern I'm using for TfrmWebResources with TWindowServices. It also drops the static hooks instead of adding more of them. The new Error takes only the message and no parent widget. I'll forward-declare TOptionsDialogs in the header and put Dialogs before the defaulted Parent argument.

Every caller has to pass a concrete TOptionsDialogs that shows the real Qt dialogs. The other call sites probably still need a look. The test will subclass it as TAnswers, with OnFont and OnColor callbacks that fall back to Cancel and a recorded Errors list. The tests should pin down three behaviours: a cancelled font pick leaves lbFont unchanged, a chosen colour reaches the scheme and recolours the editor, and a bad integer records the "'…' is not a valid integer value" message.